When a user without permission runs the stock adjustment (MenuRotAcerto) from the stock screen menu, they get the generic denial instead of the specific refusal the product screen gives. That message should read "Você não possui permissão para fazer acertos no estoque!", so both entry points refuse the same way.

Today toCommand gives each command's refusal from one rule: management commands get Commands::managementDenied, and every other command gets Commands::denied. The stock adjustment therefore refuses generically, while the product screen's button names what is refused. I am adding a single exception in toCommand keyed on the name MenuRotAcerto, not a new column in the row table. Only this command needs a custom message, and widening every row for it would be noise. I set it after the general assignment so it overrides that default.

The screen test that loops over every command with no permissions and expects one message per command has to learn this exception. Otherwise it fails for MenuRotAcerto. I keep the management check first so a management command still expects managementDenied. The test must still assert that exactly this one message appears and that nothing opens.